The passport rules reach back into the main window: after the geology province, area and district cascades they call a data-module callback that refreshes the free-text companion edits. They also tell the year editors to drop their text when a year rule empties a year. The rules should stay pure data logic, and the window's edits should follow field changes themselves, so the model no longer depends on UI callbacks.

Today the PASPORTSGEO_PROVINCE_IDChange and PASPORTSGEO_OBLAST_IDChange handlers clear the child field, narrow the lookup view and then call updateDopEdits, which invokes the data module's UpdateDopEdits function if the window has set it. A separate PASPORTSGEO_RAION_IDChange handler exists only to make that call. One province change therefore fires the refresh three times, once per cascaded field, and the test counts exactly three. The year rules do the same thing through ClearYearEditor. In the plausibility check and in validateYear they report the emptied field's name to the editor. These hooks are redundant if the editors listen to the table's field-change notices, and the header comment will say that the geology free-text edits follow that route.

So I drop updateDopEdits, the district handler and its OnChange wiring in wirePasports. I also drop UpdateDopEdits on the data module and ClearYearEditor along with clearYearEditor. The cascade and chronology behaviour must stay the same. The tests should keep checking the cleared fields, the filters and the messages, but stop counting refreshes and cleared editors. I still need to check that the window code really subscribes to the field notices before the hooks go.